On Linux, the route tool handles only IPv4 routes. IPv6 default routes are never read or changed, so IPv6 traffic can still take the old default route while the VPN is up. The route code needs to read, remove and restore IPv6 default routes as it already does for IPv4.

The header today declares only the IPv4 side. It has the IpRoute struct, parseIpRoutes, which reads the route and address JSON of iproute2, and ipRouteLine, which writes a five-field line. That format fits the IPv4 netmask table and does not suit IPv6. The Linux route tool will call `ip -j -6 route show table main default` and then delete or re-add each default route. The simplest form to pass back to `ip route del/add` is a list of argument words, one line per next hop: "via GATEWAY dev DEVICE metric N". "via" is left out for an on-link route. A multipath route with several next hops probably has to be split into separate lines. I declare parseIpv6DefaultRoutes returning a QStringList, which needs the QStringList include.

A route string given back to add or delete turns into command arguments. So I also declare isIpv6RouteWords, which accepts only "via ADDRESS", "dev NAME" and "metric N" pairs and requires a device among them. The implementation still needs a look at how it checks addresses. Tests should cover a gateway route, an on-link route without "via", a route with several next hops, a missing metric, an empty array, and word lists that are unpaired, hold unknown keys or have no dev.